The reader is about to stop squeezing every WAVE file down to 16 bits: 24- and 32-bit PCM and IEEE float will come out as 32-bit float at full scale 1.0, while 8- and 16-bit PCM and coded formats stay 16-bit. The tests that read files written by libsndfile still insist on 16 bits per sample and compare raw int16 values, so they will break or test the wrong thing. They should accept whichever sample form the reader declares. They should compare every case against its source on one common scale, and check that a read cycle delivers what the description promised.

Today the helper ReadAll16 runs one BeginRead/ReadData/EndRead cycle and asserts GetBitsPerSample is 16. It then glues the bytes back into little-endian int16 values, and the coded-format test and the stream test compare those against the int16 source. That matches the current reader, which converts everything to 16 bits. Under the new contract the 24-bit, 32-bit and float files that libsndfile writes come out as Float32, so the assertion fails. Reading their bytes as int16 pairs would also produce garbage and roughly double the sample count.

The output form is a property of the file. So the helper should ask the reader rather than hard-code it. I take the description first, check that GetSampleFormat during the read agrees with its Format, and decode the bytes by that format: four-byte floats copied with memcpy for Float32, otherwise int16 divided by 32768. Everything ends up as float at full scale 1.0, and the source gets the same treatment through a small scaling helper. One comparison path then serves both forms. I could keep two code paths, one per format, and compare int16 to int16 where possible, but that would double every expectation in the table-driven test for no gain. The int16-to-float step is exact: dividing by a power of two loses nothing for 16-bit values.

The exact-match cases (minSnr of 999) stay exact under this scheme. A 16-bit source written as 24- or 32-bit PCM and divided by 2^23 or 2^31 should give back exactly s/32768. Float files written from shorts probably also land exactly on those values if libsndfile normalises by 32768. If it does not, the exact case will tell me, which is what I want. Coded formats still come out 16-bit and go through the SNR path as before.

SnrDb moves to floats, and its floor on the error energy has to move with it. The old floor of 1e-9 was in int16 units squared. On a 1.0 scale the energies shrink by 2^30, so 1e-9 would swamp small but real errors and overstate nothing while understating precision. I use 1e-18, which is about the same floor in the new units. The floor only guards the log against a zero error, which is the lossless case.

The description also now promises a Size in bytes for one read cycle, or -1 when it is only known after decoding. The helper is the natural place to hold the reader to that. After the loop I still require Position to equal Size. When the description gave a non-negative Size, I require the reader's Size to equal it too. Coded formats decoded whole in memory may report -1 up front, so the check is conditional. I capture the description before BeginRead, because BeginRead parses again and replaces it.

The stream test changes only in using the new helper and the scaled source. Its second read still compares the count of samples, which is now a count of floats-or-shorts rather than a byte-derived int16 count. The frame-count bounds in the big test keep their meaning because they count samples, not bytes. The header comment should say which formats come out in which form and that both are compared at full scale 1.0. That needs the cstring include for memcpy.